The query builder's generated SELECT can be wrong in two ways. On servers that read a backslash inside a string literal as an escape, a criteria value such as a Windows path, or any value ending in a backslash, changes meaning or runs past its closing quote. Tables are also referenced by splitting their stored text at a dot, so a name that itself contains a dot comes out mis-qualified. Criteria values should always come out as the exact literal the user typed for that server, and each table should be referenced by its real owner and name.

Right now `ValueCondition` builds each criterion from the type's `LiteralPrefix` and `LiteralSuffix`, with the user's value in between. The value goes through `LiteralValue`, which doubles any character equal to the first character of the suffix and does nothing else. That covers `O'Brien`. It does not cover a server that treats `\` as an escape. There, `ends\` becomes `'ends\'`, and the closing quote is swallowed, while `C:\temp\new.txt` silently turns `\t` and `\n` into control characters. The rules struct `TIdentifierRules` only knows about names (quote, identifier case, keywords, `ownerQualified`), so nothing tells the builder how the server reads literals.

I'll rename the struct to `TSqlRules`, since it now covers literals as well as names, and add `backslashEscapes`. It defaults to false, so existing callers keep today's output. Literal writing moves out of this file into a shared `EnclosedLiteral(text, prefix, suffix, backslashEscapes)` in `SqlLiteral.h`, so other places that write literals can use the same rule and don't need a private copy. Growing `LiteralValue` here would work for the builder alone, but the escaping rule belongs to the server, not to the query builder. `ValueCondition` now takes the rules. `CriteriaGroup` passes them through, and it already receives them.

A few details need care. The `%` wildcards for the LIKE forms used to sit outside the escaped part. I now build the whole pattern first and enclose it. That is harmless, because `%` is neither the delimiter nor a backslash, so it passes through untouched. When the suffix is empty, as with numbers, the value is written exactly as typed after the prefix, the same as before. When no type is known, `missingTypes` still grows by two and the value is written bare. Blank values are still skipped. Whether `EnclosedLiteral` should double backslashes before or after doubling the delimiter matters only in that each character is handled once. I'll check that a value like `\'` comes out as `'\\'''` on an escaping server.

The second problem is table references. `TableReference` currently takes `tableName` and, if `ownerQualified`, splits at the first dot with `GetOwnerPart`/`GetNamePart`. A table named `a.b` with no owner gets split wrongly, and so does an owner containing a dot. `TBuilderTable` now carries a `TObjectName` in `name`. The reference is simply the quoted owner, a dot, and the quoted name when the owner is not blank, and otherwise just the quoted name. That makes `ownerQualified` unnecessary in the rules, so I drop it. `FieldReference` still uses the alias and is unaffected.

Outside this file, the header comment and the `BuildSQL` declaration need the new type. Wherever the builder fills `TBuilderTable` or builds the rules has to set `name` from the catalog's owner and name, and has to decide `backslashEscapes` for the connected server. I still need to look at how that server detection should be done. The catalog code's `SplitQualifiedName` no longer depends on the database, and `getColumnInfo` gains a `TObjectName` overload, so callers that pass table objects can avoid round-tripping through text.

The tests should pin down four things. Backslashes are doubled when `backslashEscapes` is set, both in the middle of a value and at its end (`'C:\\temp\\new.txt'`, `'ends\\'`). The existing `EmbeddedDelimitersDoubled` case keeps producing `'%O''Brien%'` with the default rules. Tables built with an empty owner still print just their name. The test helper `Window` now takes a `TObjectName`, so the existing cases need to pass `{"", "customers"}` and similar.